The Step552 idempotence test compares the company database before and after a second update run using its own hand-written catalogue query. That query covers objects, columns, indexes and row counts, but it duplicates what the shared snapshot support already does. When the comparison fails, the test prints two long opaque lists of rows, so it is hard to tell what actually changed. I want this test to use the same snapshot the other tests use and to report a readable difference when a second run alters anything. The shared snapshot should also stay fast enough for this per-edition loop.

Today the fixture's schemaAndCounts() builds a vector of QVariantList rows from three sources. The first joins sysobjects with syscolumns, limited to a fixed set of xtypes. The second pulls key counts from sysindexes for user tables. The third is a UNION ALL of COUNT(*) over every user table. SecondRunChangesNothing takes this vector before the second update and compares it with EXPECT_EQ afterwards. This works, but it is a private copy of what the shared SnapshotOf support already captures, including index key columns. On failure gtest dumps the whole vector of variants, which is close to useless for spotting one changed column or row count.

I replace the helper with a one-line snapshot() that calls SnapshotOf(settingsFor(kCompany)). The assertion becomes EXPECT_TRUE(before == after), streamed with SnapshotDifference(before, after) so a failure names what differs. I keep indexShape and the PI row check, since they assert specific content, not idempotence. I could have kept the local query and only added a diff printer. That would leave two definitions of "the schema" that can drift apart, so reusing the shared one seems better.

The catch is speed. The loop snapshots twice for each of five editions. SnapshotOf currently counts rows by issuing one query per table, and the new comment there says that means a connection per table. That is exactly what the local helper avoided with its single UNION ALL. So in SnapshotOf I build the same UNION ALL of "SELECT 'name', COUNT(*)" terms, still honouring skipCounts case-insensitively, and run it once. If every table is skipped or none exist, I leave rowCounts untouched rather than send an empty query. The row format changes from the old hand-built "table|count" to whatever Lines produces for a two-column row; I should check that Lines uses the same separator, or other tests comparing rowCounts might shift. The test itself should pin down that a second run at each edition yields no messages and an identical snapshot.